Decoding little-endian UTF-16 names from disk always returns a new string. The deep NTFS sweep decodes very many file names, so it pays for an allocation on every one. The decoder should be able to write into a caller's string and reuse its capacity. Results must stay exactly as they are.

Today Utf16LeToUtf8 first scans for a plain-ASCII run. On little-endian hosts it tests four units per step against a high-bit mask, then finishes one unit at a time. If the whole name is ASCII it allocates and copies the bytes in a second pass. Otherwise it throws the scan away and passes every unit to DecodeUtf16. I want a variant that fills an existing string, which a sweep decoding many names can reuse. The returned-string function then becomes a thin wrapper around it. While rewriting, I will copy each ASCII byte as it is tested. When a non-ASCII unit appears, I cut the string back to the ASCII prefix and decode only the rest, appending after it. That needs DecodeUtf16Into with an index offset by i.

The risks are the seam between the copied prefix and the decoded tail, and stale content left from the earlier use of the string. The test should fill the string with longer earlier text first. It should then decode each existing case behind ASCII prefixes of length 0, 1, 3, 4, 5 and 11, so the break lands inside, at the end of, and past a four-unit step. The result must equal the prefix followed by the expected text.